Pages can call the shell plugin's execute and spawn commands, since the permission tables admit them, but this client configures no shell scope that names any program. Such calls should be answered with a clear refusal that names the requested program and points at the shell scope, never run anything, and never be handed to the client.

Right now plugin_bodies has entries for shell open and a few other commands, but none for "plugin:shell|execute" or "plugin:shell|spawn". The permission tables let both names through, so what a page gets back is probably a generic missing-plugin answer, or the call may even fall through to the client handler. I need to check how unknown plugin names are routed. Either way, the page never learns that the real reason is the shell scope. Since no scope here names a program, the honest answer is always a refusal. One body, refuse_unscoped_program, can serve both commands. It reads "program" from the payload only when the payload is an object and the field is a string, and otherwise reports an empty name. The error text follows the usual "program \"…\" is not allowed by the configured shell scope" wording. I keep it as a plain refusal instead of building scope matching, because no scope exists yet to match against.

The test in PageCalls should fix the exact error text for a normal execute, a spawn with an absolute path, an empty payload, and a non-string program. It should also confirm that each call gives exactly one answer and that client_calls stays empty.